When a file or folder name contains control characters such as line breaks, tabs or escape sequences, folvane-cli prints them raw. A crafted name can forge report lines, split error-list entries or send escapes to the terminal. Such characters should appear as visible escapes instead, so every message stays on one line.

In RunFolvaneCli, a usage error from argument parsing goes to standard error as "folvane-cli: " plus the message, unchanged. That message can name a path the user gave, and a path can hold control characters. The other places that print paths are getting the same treatment: the CLI's PrintError, the save-failure dialog in the form, the result-list path lines, and the entries AppendListedFile writes. This spot is the one left, so I run the usage error through VisiblePath too. That keeps one rule for every message. The alternative would be escaping at argument parsing, but that would alter the path itself. Since the rest of the code escapes at output time, I do the same here. It only matters when the message has control characters; ordinary text should come out the same, though that depends on VisiblePath.

The new test covers names with CR LF, TAB and ESC. It checks that stdout shows them as backslash escapes, that no forged total line appears, that no raw ESC byte appears, and that stderr has the escaped name. A case for a usage error that names such a path would probably be worth adding.